The grid's edit cycle is spread across the grid, its cell delegate and its selection model. The delegate reaches into the grid's private editor state and carries its own key handling, so the rules for opening, committing and dropping an edit are hard to follow and hard to change. Esc also behaves inconsistently. In an open editor it only closes the editor and leaves the row in edit state, so a second Esc is needed. I want one place that owns the edit cycle. Esc should drop the row's pending change wherever the grid's focus is. Enter, Tab, cell changes and focus loss must keep committing as they do now.

Today the delegate's createEditor stores the new line editor and its index directly into the grid's editor_ and editIndex_. It also connects the editor's textEdited to the grid's editorTextEdited. Its eventFilter intercepts keys on that editor. Esc calls discardEditor. Return and Enter call leaveEditor. Tab and Backtab call leaveEditor and, if it succeeds, tabOut, forward only for Tab without Shift. A FocusOut goes to editorLostFocus. The selection model gates every current-cell change through grid_->allowCurrentChange. The state and the rules therefore live in three classes that know each other's internals. That is also why Esc in an editor stops at discarding the text and never reaches the row.

I'm moving the cycle into one object the grid owns. The delegate then only builds the editor: alignment, max length and validator, with the char filter fetched through a public editorCharFilter in place of charFilterFor. It announces the editor with an editorCreated(editor, index) signal. The grid connects that signal to the cycle's attach, and the cycle installs its own handling. I prefer a signal to handing the delegate a pointer to the cycle. createEditor is const, and the delegate should stay about presentation. With eventFilter gone, QKeyEvent is no longer needed in this file. The selection model holds the cycle and asks it about moves, tolerating a null cycle. It also gets a follow(index) that sets the current index with NoUpdate and no gate. That is for tracking dataset moves made by code, which must not post anything.

The base QStyledItemDelegate::eventFilter still runs on the editor. It handles Tab, Enter and focus-out by committing through the model and closing the editor, and Esc by closing the editor without committing. The grid's commitData becomes a no-op, so I need to check that the cycle sees these keys before the base filter does. Otherwise typed text could be lost or the editor closed behind the cycle's back. Focus leaving the grid now comes through the grid's focusOutEvent into the cycle. The model's update-record handler should call the cycle's takeOver, so moves and posts by code still take the editor's text first.

Tests should pin several things. Esc in an open editor discards the text and cancels the row, so an inserted row disappears. Enter and Tab write the text, and Tab moves focus. A refused text keeps the editor open and blocks a cell change through the selection model. A dataset move made by code takes over the pending text.